The update thread only knows the one-way directions (left-to-right, right-to-left, auto). Users want a two-way synchronisation: changes, deletions and renames on either side carried to the other, judged against the state of the last sync, with conflicts settled by policy. Because a two-way run replaces files on both sides, it should be able to keep what it replaces even when backup was not asked for.

Right now TKNUpdateThread::Passes checks for nested roots, creates BackupFolder only when Backup is set and this is not a dry run, and sets up EmptyBackupRemover to rmdir the folder if nothing went into it. Then it calls MakePlan, builds Stages and runs the one-way plan. A two-way run can't use that path. Its plan is already made during the comparison and sits in FileCompare.TwoWay, which is set before Compare. So when Direction is TKNAction::TwoWay and FileCompare.TwoWay is present, I hand the thread to TwoWay->Carry(*this) and return before MakePlan.

I don't rebuild the two-way plan inside the stage machinery. That would duplicate logic the comparison already owns. Two points need care. First, the backup folder must also be made for a two-way run regardless of Backup, and still skipped on a dry run. Second, the Carry call has to come after emptyBackupRemover is constructed, so an unused folder is still removed when Carry returns or throws. If Direction is TwoWay but no run object was set, twoWay stays false and the thread falls through to the ordinary plan. That case probably needs a look, although the UI and CLI seem to guard against it. A test should check that the backup folder is created without --backup, that it is removed when nothing was replaced, and that a dry run creates none.